Gamepad press timestamps are kept as floating-point date-times. Near today's date these carry rounding error of around a microsecond, so every inclusive "pressed within N ms" test needs a fudge factor. They also follow the wall clock, which can jump. Press timing should run on a monotonic clock with exact comparisons. This test of the clock's click forwarding should keep checking that the forwarded press start matches the moment of the press.

Button timing is moving from double date-times read with Now() to steady-clock time points. Underneath, TJoyButton's PressStart, LastDown and LastUp, the IsPendingWithin and PressedWithin checks, SetButtonStates, and TTimerThread::ButtonClick all switch over. The old MsSlack of 0.01 ms existed only to hide double rounding. It goes away because time points compare exactly. This test collects each forwarded click's PressStart in a TClick struct and compares it with a PressedAt captured when the press is injected. Both of those are doubles today, so the struct field, the captured value and the read of the current time all have to change type.

To capture the press moment I read TSteadyClock::now() instead of Now(). That has to match whatever the fake gamepads or the poll stamp on the press. That source is probably TSteadyClock::now() under the fake time, the same as in ButtonClick, but it still needs a check. EXPECT_DOUBLE_EQ tolerated a few ULPs of difference. With time points, plain EXPECT_EQ is correct and stricter: the forwarded PressStart must equal the captured moment exactly. PressedAt can start default-constructed because Time.At(100) always sets it before the release at 200. The rest of the test, where handlers are gone after the run, is unchanged.